Several test files each carry their own identical copy of the helper that spins the event loop until a condition holds, with a hang guard. The copies can drift apart and must be fixed one by one. The tests should share one definition so the behaviour stays consistent.

Right now this test file defines its own run_loop_until. It arms a guard timer of guard_ms (20000 ms) that sets an expired flag and stops the loop. Then it turns the loop in turn_ms (20 ms) slices until done() is true or the guard fires, and returns false on expiry. At least one other test file has the same body and the same two constants, word for word. I want that logic in a single support header, support/run_loop.hpp, exposing test_loop::run_until, with the guard and turn constants moved there.

I keep run_loop_until as a one-line forwarder rather than renaming every call site. That keeps each test body unchanged and the edit small. guard_ms and turn_ms go away here because nothing else in the file should still use them; I should confirm that. The shared helper must keep the same semantics: a true return only when done() became true before the guard, and cancelled timers on both paths. A test should pin down that a condition that never turns true makes the call return false after the guard rather than hanging.